Several source files, including the one that opens and finishes the report and log output files, have long statements that were wrapped by hand and do not follow the project's usual automatic formatting. Running the formatter over them produces noisy unrelated changes in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In OpenOutputFile the aggregate initializer puts the CreateFileW call on the same line as the opening brace and breaks its arguments across two lines. In FinishOutputFile the `whole` expression is split in the middle of the WriteFile argument list. The same hand-wrapping of long calls and string concatenations appears in the code that saves the report, in the settings-file backup and interrupt code, and in the validator tests. None of it is wrong, but it differs from what the formatter emits, so the next person who formats these files gets unrelated churn.

I re-wrap only where the formatter wants it: the CreateFileW call starts on its own line after the initializer's opening brace, and the right-hand side of `whole` goes onto a continuation line so the WriteFile call stays whole. The tokens, the order of evaluation and the short-circuiting of `&&` stay the same, so CreateFileW, WriteFile and FlushFileBuffers behave exactly as before, and GetLastError is still read right after a failure. I am not changing any wording in the messages. Because nothing changes behaviour, no new test is needed. The existing tests, including the reformatted parameterised ones, only need to build and pass unchanged.